Raw descriptors are opened and closed by hand in several Linux platform files. The mount-table watcher keeps an int that a hand-written destructor closes, and a file-writing helper has its own private owning wrapper. The proc file reader opens a file, reads it in a loop and closes it at the end. Owning code like this should live in one place, so that no path can leak a descriptor and later edits stay simple.

ProcFileReader::read opens the path with O_RDONLY | O_CLOEXEC, reads in a loop that grows buffer_ up to kMaxBytes and retries on EINTR, then calls ::close(fd) before checking `failed`. Today every exit after the open reaches that close. But the close depends on the loop only ever breaking and never returning, so any early return added later would leak. Meanwhile the file-writing code has a private FileDescriptor class, and LinuxDrives keeps an int watchFd_ and a destructor just to close it. I am moving that class into a shared platform/linux/FileDescriptor.h, keeping get() and closeChecked(), and adding isOpen(). LinuxDrives needs to reassign its member, so I also need a move assignment. That is why I am not just copying the class again into each file.

In read() I hold the descriptor in a const FileDescriptor, test isOpen() where it used to test fd < 0, pass fd.get() to ::read, and drop the explicit close. On a read-only file the result of close means nothing, so closeChecked is not needed here. A test should check that the function returns an empty view for a path that does not exist, that it reads a file larger than the initial buffer in full, and, probably by counting open descriptors, that repeated calls leave none behind.